Some fragmented CRW photos are joined wrongly. In a photo of three pieces whose middle piece is one cluster long, the joiner may read it as two pieces. Its first piece then runs on by one foreign cluster. That cluster may be a sector of the card's directory, which grows among the files, or random bytes. Both sides of the seam look fixed, so the join is accepted. One trigger is bytes that read by chance as a CRW root directory listing no raw data, taken as a photo ending just before the last piece. Such joins should be rejected, so the damage shows instead of a silently corrupt photo.

At present `fileEnds_` has two jobs. `TryEnd` (once `waiting_` is not empty) and `NoteOwnEnd` record every root-directory end in it, so an end met twice (once from the window's bytes, once from the card's) is weighed only once. `WholeFileEndsBefore` and `FileEndsBefore` also look in it to decide whether another file ends within the cluster before a second piece. That second job is too trusting. A root-directory scan over a photo's low bits can find a legal-looking directory with a heap and an entry holding data. The background notes that such a chance end lists raw data only about once in 65,536. Any end found this way currently counts as "a whole file ends right before this piece", and that is exactly the evidence that makes a wrong two-piece reading look fixed.

I will split the two jobs rather than tighten `fileEnds_` itself. Dropping ends that list no raw data from `fileEnds_` would bring back double weighing, because `TryEnd` uses the insert result to skip duplicates. So `fileEnds_` keeps every end, and a new set, `cameraEnds_`, holds only the ends that can vouch for a file boundary. These are the ends whose root directory lists raw data (the new `RootEnd::listsRawData`, set by the scanner when a `kRawData` entry has a size), plus the ends of files this joiner has itself closed through `NoteOwnEnd`. `WholeFileEndsBefore` and `FileEndsBefore` switch to `cameraEnds_` while keeping the same bounds, `upper_bound(position - cluster)` and `*end <= position`. `ForgetOwnEndsBefore` must prune `cameraEnds_` over the same range as the other two, or it keeps entries the others have dropped.

The second cause is the card's directory. Directory clusters are allocated among the photos as the camera names more files, so a first piece can appear to run into one. `CardDirectories` will record the positions of sectors that name a CRW, THM or JPG file. Requiring a camera extension guards against zero runs in raw data that read as free entries with one legal entry by chance. The set is capped at `kMaxNamedFiles`. `DirectoryEvidence` forwards `DirectorySectorWithin`. On my side, `DirectoryClusterFault` walks half-open spans and reports the first directory sector that starts inside one, returning nothing when `directories_` is null.

I call it from two places. In `CardFault` the check goes before the `if (!map_) return {}` early return, because directory evidence exists even when there is no FAT map. That means hoisting the `pieces` array above the return, so the FAT-owner loop below can still use it. In `ChainFault` I build the spans from the `CardPiece`s and check them first, before the FAT owner test. A chain that covers a directory sector is wrong whatever the FAT says.

Edge cases to watch: `DirectorySectorWithin` uses `lower_bound(from)`, so only a sector whose start lies in [from, to) counts. That is fine because recorded positions are sector starts and pieces are whole clusters or more. `TryEnd` must still insert into `fileEnds_` first and return on a duplicate before it adds to `cameraEnds_`, so the two sets stay consistent. The comment above `WholeFileEndsBefore` needs to say that only a root directory listing raw data counts.

The test builds the three-piece layout with a one-cluster middle piece and swaps the foreign cluster across cases: a THM's tail (coded data, an end marker, then slack), a directory cluster naming CRW_0009.CRW, and plain noise. It also covers a noise cluster ending in a root directory with one thumbnail entry and no raw data, placed before the last piece. Each case should be rejected as a join rather than accepted. I probably need to check whether the THM-tail case is already caught by existing marker reading, or whether it depends on these changes.